The simulated instrument keeps its time as floating-point seconds. Over long runs this drifts, and sample, capture and counter-gate times stop landing exactly where the hardware would put them. Instrument time should be exact. The benchmarks that drive the simulator from a scripted host clock have to keep working against the new time source.

Today sim::Instrument takes a std::function<double()> clock in seconds. It builds capture start and end, stepped sample times and the counter gate from sums like start + k / rate. At a large absolute time such as 1000 seconds, that floating-point arithmetic loses precision. The instrument is moving to a clock that returns int64 nanoseconds, which it turns into integer Ticks through now(). Every timestamp then becomes start + k × point, with exact integer steps. In this benchmark file the scripted host still exposes clock as double seconds. So each lambda passed to sim::Instrument now has to return std::llround(host.clock * 1e9) instead of host.clock.

I round rather than truncate, so a seconds value whose product with 1e9 sits just below an exact nanosecond count is not off by one. The hosts that already have a NowNanoseconds() use that instead. The readout benchmarks need the same lambda change. A check should confirm that the upload and generator-pass benchmarks still run without errors.